Moving the roost particles each step walks the active list. Once particles have been added and have landed many times, that list jumps around the pool and the billboards in random order. The step should read memory in order while giving the same results as today, including the order in which landed particles are handled.

Right now roost_particles_move follows a pointer to the previous link down the active list and unlinks landed particles in place. New particles go on the head, and freed ones come back from a free list that ends up scattered. So after some churn the walk touches pool.particles, and the billboards they index, in a random order. Each particle's flight does not depend on the others, so I can sweep the pool in index order instead. I keep a bit set of the active slots, sized by rounding ROOST_PARTICLE_MAX up to whole 64-bit words, and step through each word with countr_zero.

Unlinking during that sweep would lose the predecessor the old walk had. So I collect landed indices into a fixed array of ROOST_PARTICLE_MAX entries and remove them after the sweep. A previous link makes each removal O(1) on a list that stays newest first. Landed particles should probably still be handled in the order the old walk met them, newest first. A per-particle stamp from a wrapping add counter lets me order them. That probably means comparing differences rather than raw values so wraparound is handled. roost_pool_reset has to clear the bits and the counter, the add path has to set the bit and the previous link, and the static initializer needs the new fields. A test should pin down that, after many add and land cycles, positions, billboards, landing order, active_count and the free list all match what the list walk gives.